The factory screen's key tests are written as long, hand-stepped scripts. Each one sets up state, clicks a field, types and then checks values, and each uses its own fixture with its own helpers. The office and research tests now describe their cases as rows of given values, input and expected values run by the shared input fixture. The factory tests should be rewritten in that same table form. They must keep every behaviour they check today: which model a price reaches, the repaint counts, Backspace doing nothing, and the limits on staff to assign. The aim is for the screens to read alike and for new cases to be cheap to add.

Today FactoryKeys derives from InputTest. Its SetUp puts the game on SCREEN_GAME_FACTORY with ShownRegion 1. ClickField mimics a click by setting MainObj.Focus and blanking both PlayerFactorySalon.InputBuffer and PlayerCar.PriceText. The three tests then chain several sub-cases in one body. For example, the price test types "12", then sets Region(1).ProductionLineModel[2] to 11 and types "3" into the same buffer, then switches ShownRegion to 7 and types again. The staff-limit test loops over a case table but still drives Type and ClickField by hand. The shared fixture now offers Value, Values, Join, kBlankBuffer and a KeyRow type that describes screen, popup, focus, buffer, given values, keys, a tracked field with its value after each key, final values and a total repaint count. I want the factory file to use that, as the office and research files now use ClickRow.

I drop the fixture struct and alias FactoryKeys to InputTest. Region becomes a free function. A small Field builder fills in what every factory row shares. It sets SCREEN_GAME_FACTORY and POPUP_NONE, uses PriceText as the row's buffer, and prepends ShownRegion 1 and a blank InputBuffer to the given values. A row's own given values come after those, so they can still override ShownRegion. The runner blanks the row's buffer, and the given blank covers the other buffer, so together they reproduce what ClickField did. A Prices helper expects PlayerCar.Price at 0 and every model slot at 0 except one. That keeps the old loop over kModelSlots and the old PlayerCar.Price check.

The chained sub-cases have to be split into independent rows, and that changes their shape slightly. The model-11 case types "3" on a freshly focused field rather than continuing "12". The unknown-region case uses FOCUS_PRICE_ROW_1 with ShownRegion 7 given. Each still checks that nothing is priced. The follow-up "correct after a click" case needs PlayerCar10.Price given as 9999 so that the new "3" visibly replaces it. These splits only work if each row starts from the program-start state, or at least no leftover state reaches it. I still need to check how the runner resets between rows. I also need to confirm how the key string expresses the keypad digit that the old test pressed with keys::PadDigit(5).

The repaint counts now cover all keys of a row together. For the full price, "99999<" should still total 4, because the fifth 9 and the Backspace asked for nothing before. The tracked values read 9, 99, 999 and 9999, then stay at 9999, and the buffer still reads "9999 ". For the technicians row, "25071<" used to give 1 after a reset plus the four digits' requests. I write the total as 4*2+1, probably two requests per digit, and I want the run to confirm it. The tracked value runs 2, 25, 220, then stays at 220, and the InputBuffer keeps "2507 ".

The staff-limit table stays as it is. Each case becomes a Field row whose given values set region, factory, salons and both free pools, and whose expected value goes to TechniciansToAssign or SalesmenToAssign depending on the focus. I collect all rows and run them once. The typed text doubles as the row name. That is terse, and failures should still be traceable through the row index.

The tests must pin down several things. A price reaches the model on the shown region's line and not on another region's. An empty line, a model number outside the slots and an unknown region price nothing, while on the empty line the typed text still appears in PriceText. A full price is kept, asks for no extra repaint and ignores Backspace, and a new click replaces it. Technicians are cut at 220 and a fifth digit is stored and repainted. The <string> include is no longer needed here now that the fixture compares texts.